When a VST2 host asks for the editor's rectangle before opening it, the answer is not the size the editor will actually open at. The host makes room for one size, the plug-in's window appears at another and is resized afterwards, and an unpainted band can be left around it. Before the editor exists, the rectangle should report the size the plug-in's next editor will have, whenever the plug-in can say so. Asking must not create a window. The window should then be created at that size from the start, and the rectangle should keep answering correctly after the editor is closed.

Today the VST2 editor's rectangle only follows a real editor. Before the first open, effEditGetRect returns whatever size the editor object already holds. For the probe plug-in in these tests, that is the 1000 by 1000 the "cannot tell" case still expects. In open, the Holder and its window peer are created first, and setSize(component->getSize()) runs only once the editor component exists. So a host that sizes its window from the rectangle makes room for the wrong size, and the child window is created at one size and configured to another.

The cause is that the framework has no way to learn an editor's size without building the editor. I am adding a virtual method to the plug-in base class that returns an empty size by default, meaning "cannot tell". Open and getRect use it while no holder exists. I considered building the editor inside getRect to measure it, but that would create a window, or at least an editor, just to answer a query. Moving editor creation ahead of the window in open would also undo the deliberate ordering there, where no editor is made if the peer fails. Asking the plug-in for a plain number avoids both problems, and plug-ins that cannot answer behave as before.

Several edge cases follow from this. An empty answer must leave the rectangle alone, so it keeps the default size or the last open size. A width or height of zero counts as empty. An answer wider than the 16-bit ERect fields has to clamp the same way the existing test RectangleFollowsTheEditorWithinSixteenBits requires, so 40000 becomes 32767 in the rectangle. If the editor turns out different from what the plug-in said, open still resizes to the component's size, and the rectangle then follows the editor. After close, the holder is gone, so getRect asks the plug-in again. That way a changed answer, such as a newly saved size, shows up before the next open.

In this test file, the probe plug-in needs an openingSize field to report, defaulting to empty so the existing tests keep their behaviour. I also need to see which sizes the window was created at. I will record them with a peer factory that pushes each Options.bounds into a list and then delegates to makeFakePeer. The new test installs it through WindowPeer::setFactory. I still need to check that the fixture restores the factory afterwards. Other files need work too: the real plug-in reports its opening size from its size file, and the X11 test checks that the child window is never configured to a second size.

The test should pin down several things for three cases: a plug-in that knows its size, one that cannot tell, and one that reports more than 16 bits can hold. For each, the rectangle before open must have the expected right and bottom values, and asking must create no peer. Exactly one peer must then be created on open, at the size the rectangle reported. The holder's peer frame must match the rectangle after open, and when the plug-in gave a size, the rectangle must not change on opening. After close, with the plug-in now reporting 1200 by 667, the rectangle must show that new size. When the plug-in still cannot tell, the rectangle must keep the size from the open.